A run measures far more about each phase than its rate: request latency percentiles, how the phase went over time in intervals, the longest stretch with no completions, the worker's CPU use, and what the devices had queued. None of it survives a save, so a reopened result file shows only the rates. The detail should be kept with the rate it belongs to and reopen unchanged. Files must stay readable by anything that reads the described format. A damaged or implausible part should be dropped quietly on open, without losing the rates or the other parts.

Today each rate in a saved document carries its described values. In the example document the last of them is readiops, followed by the rate's closing element. Each rate entry already has a writephase and a readphase of type PhaseDetail. That holds a LatencySummary (count, mean, five percentiles and the maximum), an interval length with a vector of PhaseInterval, the longest gap, a CPU percent and the device queue and request size. The XML form needs to write and read these without disturbing what is already there.

I place a writephase and a readphase element inside each rate, after every described value. A reader that knows only the described elements then finds them where it expects them and can skip what follows. Inside a phase I write only what was measured. A latency element appears only when the count is non-zero. CPU and longest gap appear only when they are not -1. The course appears only with its interval length. A phase with nothing but the devices' view therefore writes just devicequeue and devicerequest. I want the test to show exactly that with a read phase of 12 hundredths and 65536 bytes.

The course could be one element per interval, but an hour-long phase keeps about 3000 of them. So I write the whole course as one text of five numbers per interval: bytes, requests, requests timed, latency sum and latency maximum. Reading it back has to be strict. A count that is not a multiple of five, a word among the numbers, more requests timed than done, or a course with no intervalms each drop the course. The reader caps a course at MAX_COURSE_INTERVALS. Numbers must start with a digit, because the library parser would accept a sign. That is also how a CPU of -5 ends up as not measured (-1) rather than being trusted.

Latency is all or nothing. Every one of the eight fields must be present, the count must be non-zero, and the percentiles must rise in order up to the maximum, with the mean no larger than the maximum. Otherwise the summary is dropped. Everything else in the phase is judged on its own. A latency element missing fields still lets a valid cpu of 3 through. The test should also pin down what happens to a well-formed course when the latency beside it is rejected. In the out-of-order case the course is valid yet ends with no intervals, because a course only exists where requests were timed. Plain text in place of elements leaves the phase empty. In none of these cases should a message box appear, and the rate's writebps must still read 4096000.

Round-tripping is the main guarantee. I save an example with a full write phase: three intervals, one of them all zeros, a longest gap of 3.6 ms and 37% CPU. The test checks the exact indented lines from readiops to the closing rate. Then it erases the new block and compares the rest to EXAMPLE, which proves the described part is byte for byte unchanged. Reopening must give the same document with both phases equal. ResetRates must clear the write phase back to an empty PhaseDetail, so a new run does not inherit old detail.

The damaged-detail test is one table-driven loop over named cases with SCOPED_TRACE. Each case builds a file with a single rate at iosize 4096, which the test reads back from rates[3]. For each case it checks whether latency is measured, how many intervals were kept and the CPU value. The writer and reader live in a separate document module, and CBenchDoc's save and open presumably need to call it for each rate. That wiring still needs a look.